Several tables have no code column and no unique key of their own: the pinyin abbreviation table BM_JP, the system parameter table gg_xtb, and the package-item table bm_tx. A grid that edits their rows one at a time cannot reliably tell which row to update or delete. This matters most when two rows share the same visible values. Each such table should have a stable row identity that the database assigns on insert, so that editing and deleting single rows is unambiguous. Existing database files need to gain these keys too.

Today the schema builder describes each table as a list of columns plus a list of code columns and a list of indexed columns. `createTableSql` emits each column as its name and type, with NOT NULL when `notNull` is set. Nothing in that path can declare a primary key. For tables like `bm_kh` or `bm_splb` the code column (BM, DM) serves as identity. BM_JP, gg_xtb and bm_tx have an empty code list, though. Their rows are only told apart by their content, which can repeat. bm_tx lists package contents by LB and BM, so the same item can probably appear more than once. A grid that writes back a single edited row therefore has nothing exact to match on.

I'll give `Column` a `primaryKey` flag and add a helper `PK()` that builds an integer column named ID with that flag set. It goes on the three tables, and `createTableSql` adds " PRIMARY KEY" after the type when the flag is set. In SQLite an INTEGER PRIMARY KEY column is an alias for the rowid, so the database fills it for a new row with no extra default or sequence. One alternative is to turn a content column into a code, such as `mc` in BM_JP. That would reject real duplicates and change meaning that other code relies on. Another is to let the grid use the implicit rowid. That hides the key from the schema description, which the rest of the code reads. A named column keeps it visible.

To find the key generically, I'll add `keyColumn(const Table&)`. It returns the first column flagged as primary key, or nullptr, so grid code can ask the table rather than hard-code "ID". The flag only goes through `createTableSql` for new files. Existing databases need a migration, and the header declares `migrateToV2` in its own file. It must run inside the transaction that `migrate()` opens and leave the commit to it. The SQLite way is to rebuild each table with the new column and copy the rows across. I still need to check that `currentVersion`, which the header currently sets to 1, and the step dispatch in `migrate()` are updated. I also need to check that seed data for these tables does not insert by position, since a new trailing column would break positional inserts.

Tests should pin down a few things. The generated CREATE TABLE for bm_tx should contain "ID INTEGER PRIMARY KEY". `keyColumn` should return "ID" for the three tables and nullptr for a table with a code, such as bm_kh. Inserting a row without ID should get a distinct value filled in. Finally, a version-1 file with duplicate bm_tx rows should migrate with every row kept and each given its own ID.